Several long lines in the dot renderer run past the project's line-length limit: the SSE2 weighing in BlendMasked and the clamped start of the cell span in DotRenderer::composeDotRow. They make a formatting check or a clang-format run report differences. They should wrap the way the formatter wraps them, with exactly the same behaviour. The mask step must still give the same bytes as its plain sum. Related files are being tidied the same way at the same time.

In BlendMasked, the weigh lambda converts pixel and sample lanes to doubles. It multiplies them by keep and t, adds the two products and truncates back with _mm_cvttpd_epi32. The result is split across two lines after its first product, and the blue call with its two _mm_unpackhi_epi64 arguments is written on one overlong line. In composeDotRow, the uBegin computation is one overlong line. It takes colBegin minus dot.x in long long and clamps the result at -kFar. The uEnd line beside it already fits and I leave it as it is. I only rewrap these expressions where the formatter breaks them: after the opening parenthesis, and after the equals sign for the declarations. I do not pull them into helpers or reorder the arithmetic. The header comment on the lane helpers promises that the SSE2 sums use the same operations in the same order as the plain ones, so the bytes match, and reordering the multiply-add would risk breaking that.

Nothing semantic changes. The kFar clamp, the uBegin < uEnd check and the alpha max in BlendMasked all stay the same. The same formatter pass should probably run over the pyramid builder and the LED sampling code, which get the same rewrapping alongside their own clean-ups. There is nothing new to test here. Existing rendering tests should give byte-identical output, and the formatter check should come back clean for this file.